The SQL query box in the Excel database settings window is meant to show two full lines of text, but at the window's intended font it clips the second line. The size check in the test measures the whole widget instead of the visible text area, so it cannot catch this.

Right now the test checks that Text5's outer height is at least two line spacings. That outer height includes the frame and, if one appears, a horizontal scroll bar. So the test can pass while the space actually available for text holds less than two lines, and that is the clipping a user sees. In the window itself I am setting the PGothic 9 font that the twips layout is measured for. I am also making the box slightly taller and turning the horizontal scroll bar off, so that a long query wraps and no bar eats the second line.

The assertion should measure what matters, which is the viewport's height. I compare it against the font's line spacing. Since the window now sets its own font, Text5 probably inherits it and the metrics match what the user sees. The other checks stay as they are: the stored values still load, and Text5 is still taller than Text1.